Grouping rows or columns with "collapsed" set does not give a file that spreadsheet programs show as collapsed. For columns the saved file marks the grouped column itself collapsed. Nothing is hidden, and the summary line beside the group carries no mark. The sheet format also leaves out the deepest outline levels, so the groups show no expand/collapse buttons. A collapsed group should save the way those programs draw one: the detail lines hidden at their level, the neighbouring summary line marked collapsed, and the maximum row and column levels recorded. Sheets without groups should stay unchanged.

Right now the API's group_rows and group_cols hand the work straight to get_row_outline().group / get_col_outline().group. That call only records levels and a collapsed bit on the grouped lines. The existing column test confirms it: a collapsed group on column 6 saves as outlineLevel="1" collapsed="1" on column 6, with no hidden flag and nothing on column 7. Spreadsheet programs read it differently. The detail lines have to be hidden, and the collapsed mark goes on the summary line next to the group. The worksheet writer's write_sheetFormatPr__ also emits only the default widths and heights, so without outlineLevelRow/outlineLevelCol the outline margin has no room for buttons.

I'll put the logic on the worktable itself, as group_rows and group_cols, rather than patching the writer to work out visibility at save time. The model should then say which lines are hidden, and any other reader of row_hidden agrees with what gets saved. The API wrappers call these new worktable methods. The summary line depends on the outline flags: below or right when summaryBelow/summaryRight is set, above or left otherwise. A group that starts at line 1 with the summary above, or ends at the last line with the summary below, has nowhere to put the mark. In that case the lines are still hidden and nothing else changes. A summary line with no level of its own must still be able to hold the collapsed bit, so set_row_collapsed has to stop refusing lines at level 0. The level cap drops as well, so 8 is now illegal and 7 is the maximum. For sheetFormatPr I write each outline's max_level() with attr_int_if against 0, so plain sheets carry no outline attributes.

Nested groups need care. Grouping rows 2–4 collapsed and then 3–3 uncollapsed must leave row 3 at level 2 and still hidden. Row 5 gets collapsed="1" with no level, and rows 2 and 4 are at level 1. Group arguments may come in reversed order (last before first), so I normalise them.

The writer test creates a value in A3, a collapsed row group 2–4, a nested group 3–3, and a column group on 2. It checks the sheetFormatPr string with outlineLevelRow="2" outlineLevelCol="1" and the exact row sequence, and confirms that a plain book writes no "outlineLevel". The column test changes to expect column 6 hidden and column 7 collapsed. The table tests cover all four summary placements, the two edge groups, and that first_data_line/last_data_line reach no further than the group and its summary.